Two things go unsaid while recording. If the input the user chose has disappeared while the app was idle, the next take quietly records from the default input and the user never learns that the device changed. If the file being recorded is renamed or deleted during a take, the user is also not told, and a deleted file may still be added to the library. The wanted behaviour is this. A fallback input is reported when the take starts. A moved file keeps recording, the user is told the new path, and the library lists that path. A deleted file ends the take, the user is told the take is lost, and nothing is listed.

In `startRecording`, the app currently begins a take from whatever input it ends up with. When the wanted device is missing, the config window controller already remembers it, since the existing test checks that `AudioDeviceUniqueID` still holds "virtual.Unplugged USB Mic" after the window closes. Nothing uses that memory to warn the user at start time. In `deliverRecording`, any delivery other than "nothing recorded" is passed on to the library, whether or not the file is still on disk. In `pollRecordFault`, every fault except `DeviceLost` is reported as a write failure. A file deleted mid-take would therefore be described wrongly, if it is detected at all.

I want the fallback notice to appear in `startRecording`, right after the session starts successfully. I would rather do that than raise it when the device list changes. A device can come and go several times while the app is idle, and the user only needs to know at the moment a recording is actually made from another input. The wording has to use what the app knows. A device that was never listed can only be named by its unique ID, so the message reads "“virtual.Unplugged USB Mic” is gone: recording from “USB Headset”". A device that was seen and chosen is named by its display name, so the message reads "“Built-in Microphone” is gone: recording from “USB Headset”". I need to check that `missingWantedDevice` returns the name whenever it has one.

For the file, the session probably detects a rename or removal itself and reports it through a hook. A rename goes through the new `moved` hook, which carries the new path, and a removal arrives as a new `RecordFault::FileRemoved`. The app then turns these into notices. In `deliverRecording`, I also add a plain check that the file exists before listing it. This covers deletion both during the take and after it, with no extra state to track. On a rename, nothing should be recreated at the old path.

The fallback test extends the existing unplugged-device case. It spies on `userNotified` and records once with the device that was never seen. Then it picks "Built-in Microphone" through the combo's `activated` signal, checks that it is capturing, removes it, and runs `followDeviceList`. For that last step, the test access struct needs a passthrough. The test records again and expects exactly two notices with those texts, plus two recordings. Afterwards it deletes the second file and adds the microphone back as `mic_`, so later tests find it.

The rename and delete case runs both variants in one loop. Each variant starts a take on device 0, feeds 20 buffers, then renames or removes the stamped file. It calls `showAudioLevel`, which probably runs the periodic work that notices the change, and feeds 20 more buffers. The test expects exactly one notice. For a delete, the notice is "The file 24_03_05 14_07_09_Audio.m4a was removed while recording: the take is lost.", and for a rename it is "The file being recorded was moved: recording continues at " followed by the new path. The session stays active only when the file was renamed.

After a rename, the library log must read "add renamed", "flush", "window". The decoded length should be near 2 * 20 * 1024 / 48000 seconds, within 0.05, which shows the second half of the audio went into the moved file. No file should exist at the old path. After a delete, the library log is empty and no file is left. Because a single `told` spy covers both variants and the later device-loss section, the test clears it between runs.